Finding text in the view and replacing all matches each fetch the whole editor text into the shared work buffer with their own inline sequence: read the length, clamp it, grow the buffer, copy the text, clamp the count. The two sequences are identical and can drift apart if one is fixed and the other is not. I want a single shared way to copy the view's text into the work buffer, and Find and Replace should keep working as they do now, including when the buffer cannot be grown.

Right now FindInView and ReplaceCommand each ask the view for its text length with GetWindowTextLengthA and treat a negative length as zero. Each then calls EnsureWorkBuffer with length + 1, copies the text with GetWindowTextA into WorkBuffer(), and raises a negative copied count to zero. The one difference is what happens when the buffer cannot be grown. FindInView returns -1. ReplaceCommand just returns. The new helper's comment says "Memory Error" has already been shown at that point, but that claim still needs checking against EnsureWorkBuffer.

I'll pull this into one helper that takes the view handle and returns the copied count, with -1 meaning the buffer could not be grown. A plain count can't tell a failed copy apart from an empty view, so failure needs a value a real count never has. Because the helper clamps copied to at least 0, -1 can only come from the EnsureWorkBuffer failure. That keeps the callers simple. FindInView returns -1 on a negative result, and ReplaceCommand returns, so each keeps its current behaviour. A bool with an out-parameter would also work, but the sentinel fits how FindInView already reports failure. The helper belongs near the other view helpers above the code that puts text into the view, so both callers can see it.

Edge cases stay as they are. An empty view gives length 0 and a one-byte buffer. A failing GetWindowTextA still produces 0 characters, so search and replace run on empty text instead of failing. A test should pin three things: the copied count matches the view's text, an empty view yields 0 rather than -1, and a failed buffer allocation makes both Find and Replace stop without touching the view.